Leftover temporary files from an interrupted write are judged by the process id in their name. In a sandbox, process ids repeat across launches, so a leftover that carries our own id from an earlier launch is never cleaned up, and a writer that is still running could lose its file. Leftovers should be removed exactly when their writer is gone, whatever id they carry.

Today `write_whole_file` passes `fs.process_id()` to `platform::remove_leftover_temporaries` with the folder and prefix. The cleanup probably decides whether a writer is dead from that id. That breaks when ids repeat. In a sandbox, this process's own id may be the one an earlier launch had, so its `.settings.json.lumetra-<pid>-…tmp` file looks like ours and stays, with an auth token still in it. A reused id can also make a dead writer look alive, or the other way round. The real sign of a live writer is the lock it holds on its temporary file. So I want the cleanup to drop the pid argument and test each file's lock instead, removing only the files nobody holds.

The test for dead writers' leftovers should pin down both sides. First, a leftover named with `::getpid()` is removed. Second, a file held by a live writer stays. `HeldByLiveWriter` gives me that second case: it takes an exclusive `flock` through a separate open file, which counts as another owner even inside this process, and I place it on `others[0]`. The other files still have to read back "mine". The tests for a hundred taken temporary names also need a lock on each name, or the new cleanup would simply delete them and those tests would stop hitting exhaustion.